Connecting a drive is slower than it needs to be. The cache migration and the cache inspection run one after another, and only after both does the bridge start and the cache name get identified through rclone. That identification does not touch the cache folder, so it should not have to wait for the local cache work. The wanted outcome is a shorter connect. Failures must still be reported in the same step order as today: a migration or inspection failure is reported before a bridge failure, which is reported before an identification failure.

Today connect_drive creates the cache folders, then runs apply_cache_migration and inspect_cache. Only after that does it start the Ponte bridge, log its url, and call identify_cache_name, which runs rclone against the bridge. That rclone run needs only the bridge's address and is given no cache folder, so it has no dependency on the migration or the inspection. Making it wait behind them adds their time to every connect for no reason.

I plan to start the bridge right after create_folders. If the bridge comes up, I log its url and launch identify_cache_name with std::async using std::launch::async. The lambda captures the credential by reference, which is fine because I always join the future before returning. It also copies the bridge's shared handle, so the bridge outlives the worker. While that runs, the migration followed by the inspection runs on this thread, folded into one Result<bool>. I then call get() on the future whenever it is valid, before any early return. That way no thread is left running rclone after connect_drive has returned, even when the inspection fails.

Errors are checked in the old order: dirty first, then bridge, then name. If std::async throws std::system_error because no thread can be created, I catch it and fall back to calling identify_cache_name synchronously after the inspection. One difference remains: the bridge now starts even when migration fails, so it and the identification run on it for nothing before it is torn down, and the log line appears earlier. Tests should pin down three things. An inspection failure is still reported ahead of a bridge or identification failure. A failed bridge still yields the bridge error. The identified name still reaches align_cache_name, whether the async path or the fallback path ran.